Planning a package during a full install currently creates its staging folders. If a later package then fails validation or the disk-space check, the install aborts with staging folders already on disk. Planning should write nothing, so an install that fails during planning leaves the disk untouched.

Right now plan(p) reads package p's central directory, validates and plans its entries, and, as its comment says, also makes that package's staging folders before checking that the disk can hold it alongside what is still to be staged. So an abort at package p + 1, whether from a bad entry count or too little space, leaves package p's folders behind. I want plan to stay read-only and have folder creation happen later, once every package has planned cleanly. Where that step lands needs a look, probably just before staging begins, and the comment on plan should say it writes nothing.

While in here I also reserve seen, which is probably the cross-package record of entry names, to the running total entries_in_all after each package's count is added. Growing it step by step to the cumulative total can still rehash at each step as packages accumulate. A test should fail the space check on a later package and then assert that no staging folders exist on disk.